Opening the first paper is slow. The question-page browser's module, and the web engine behind it, only load when the paper opens, so the pupil waits with no feedback. The load should start earlier, while the pupil is heading for a paper, so the first page appears sooner.

Today the header says the program loads the browser module when the first paper opens, and it exposes a single entry point, the factory behind kQuestionBrowserFactory. All the cost of mapping and relocating the web engine, plus bringing up a page, lands on that first create. I want a second exported entry point that starts the web engine and readies a page, so the next browser shows its first page sooner. It should be resolved the same way as the factory, and the loader should call it once the module is in. The libraries themselves can load on a thread of their own, but the preparation has to run back on the event loop.

Edge cases. If create is called before the background load ends, nothing should be readied afterwards. The loader thread has to be joined at exit. The readied page loads its own blank page, and it must not show up as a pageShown. A test should open the paper both straight after prepare and after it settles. It should check that exactly one pageShown arrives, for the right file, and that the busy cursor is gone once the first page is painted.